Setting a patch's rank, or giving it a collection name such as "2024 Pack", currently counts as selecting it in the library. The patch then loads and replaces the sound the user is playing. Only an actual selection should load a patch, and the tests should cover this.

The library manager's valueTreePropertyChanged treats any property change on a direct child of libraryTree as a selection, as long as the new value casts to true. The only property it excludes is favID. Other properties can pass that truthiness check: a rank such as alphaID set to 3, or a collection name such as "2024 Pack" when cast to bool. Either one fires a selection and loads the patch over the current sound. Adding more exclusions to the favID check would keep missing the next property that gets added. The better fix is to accept only selectedID and ignore everything else.

The early return for the root and for nested children stays as it is. The test that checks selection is reported once per change should now set favID, alphaID and collectionID on the "Bass" entry, plus a flag on the root. It should then assert that the listener's selected count stays at 3.